Birth dates in the person info header come out a century off. A two-digit birth year of 62 is read as 2062, so someone born in 1962 is shown as born decades from now. The birth year should be read against the record's creation date, so that a birth never falls after the record was made, while dates shown on their own keep today's reading. Blank fields and non-numeric years should still display as they do now.

Today `fullDate` applies one fixed pivot to every date: a digit-only year below 69 becomes 20xx and anything else 19xx. That works for the record's creation date. A birth date is different, because it always lies before the record, and the fixed pivot turns 62 into 2062. Moving the pivot cannot fix this. Any cut-off misreads someone, since a person born in '60 and a record from '26 sit on opposite sides of any choice that keeps the creation dates right.

So I give `fullDate` an optional reference date with an empty default. With no reference, or when the reference year is not two digits, the old pivot applies unchanged, so the creation date and other callers behave as before. With a reference, I read its year by the pivot and then pick the latest year with the same last two digits that does not come after it. That means subtracting the difference modulo 100, so 99 against 00 gives 1999 and an equal year gives the same year. The comparison uses the year only, not month and day. I replace `isDigit` with a small two-digit parser that returns -1 for anything else, so a year like "x5" still falls through to a plain "19" prefix as it does now.

In `personInfo` I read `mkdate` once and pass it as the reference for `seinen`. Because `fullDate` returns an empty string for a blank field, the created-on line can simply append its result instead of branching. Tests should cover a 2005 birth against 2026, a 1962 birth against 2026 and against 1998, 1999 against 2000, a blank creation date, and a non-digit birth year.